The main window still keeps its own lung model, run history and working parameters, and it runs START itself next to the session object. The window should own a session and follow it. That way there is one place that runs commands and tells the window what changed, and the two copies of state cannot drift apart.

Today the Session constructor calls StartUp, and StartUp replaces model_ and history_ with fresh objects. The window can't hold a session like that. It has to build its state before the data files are checked. It also binds the sliders to the session's parameters and probably keeps references to the model and history too. So I want a second way to construct a Session: it builds the model and history zero-filled, and the window calls StartUp itself later. StartUp then has to reset the existing objects in place rather than reallocate them. That means clearing the slots with memset when there is no initial history, and resetting SelectedRun, RunCount and RunInProgress by hand. The usual constructor just delegates to the new one and then starts up.

Commands now send HistoryChanged and SelectionChanged one after another, and each passes its command along. Since the window will react to these, I'd rather a command finish its work first and then send a single message. That message says whether the history changed, whether the selection changed, and which slot was loaded, if any. LoadParametersFromSlot and SelectAndLoad then no longer need the command. Every caller (Start, SelectRun, DeleteSelected and the rest) needs checking. A test should confirm two things. First, that the references taken before StartUp still point to the live model and history afterwards. Second, that a Select reports the loaded row only after the parameters are loaded.